The test suite repeats checks across tests: the editor-limits test also checks that an untouched editor stores what it opened with, which is not about limits. Each test should cover one concern, so that failures point at the right cause.

The limits test starts with its own check. It opens ui::frmObiekty on the sidings at (6, 0), clicks cmdOK without touching anything, and expects ValueE to stay 10. Only after that does it walk every field's range. The header comment claims both jobs. That mixes a round-trip property into a test whose name, EveryFieldTakesItsTopAndRefusesBeyondEitherEnd, covers only the bounds. I am trimming overlaps across the suite, folding a caption check and a digit-position check into broader tests and dropping an end-to-end helper wrapper. This check fits the same cleanup.

I drop the opening block and cut the header comment back to the range claim alone. The range loop does not depend on that first OK, so its starting state is unchanged. I still need to confirm that another test covers "an untouched editor stores what it showed", probably through the save path that opens every editor. If none does, the property should move into a test of its own rather than be lost.